The test client always sends uncompressed request frames, so nothing checks that the server can read zlib-compressed requests. Real clients may compress, so the test client should be able to send compressed requests, and a test should prove the server still answers them correctly.

Today SyncClient::call builds a frame and encodes it with FrameCodec::encode with no compression argument, so every request the tests send is plain. The codec can probably take a zlib level, but nothing in the client sets one. As a result, the server's path for decompressing incoming requests is never exercised in these tests. I want a per-client level that defaults to 0, so no existing test changes. I keep it in a member, set it through a small setter, and pass it to encode in call.

In the KeServiceMethods test, I turn the level up to 9 and send an SQL query that carries a 300-character literal. A payload that long is likely to actually get compressed rather than fall under any size threshold the codec might apply. The filter matches no row, so the test pins the decoded packet rows to exactly one row holding "0". That only holds if the server inflated the request and ran the full statement correctly.